Saving a transcript for a meeting that already has one adds a new row instead of replacing it, so a meeting can end up with several transcript rows. Reading then returns only one of them, and the segments held by the others are lost from view. A meeting should have exactly one transcript. A save should replace the stored one without dropping any segment the stored one holds. A store an earlier version left with several rows should read as a single transcript, and a row that can't be decoded should not hide the readable ones.

Today saveTranscript calls insertTranscript inside writing() without a transaction of its own. saveRecordedTranscript does call insertTranscript, but inside inTransaction, together with clearing recorded_segments. Neither of them looks at what is already stored for the meeting, so each save adds another row. The transcripts index on meeting_id is not unique. The index comment says the reads order by rowid so the earliest row is returned, which is probably how fetchTranscript picks a row today. That means every later save is effectively invisible, or hides segments that only the other rows hold.

I want one write path, replaceTranscript, used by both saves. It reads the meeting's readable rows, newest first, through a readTranscriptRows helper. It folds any segment of those rows that the new transcript lacks into it, using TranscriptFold::withMissing. It then deletes those rows by rowid and inserts the merged transcript. Because this is a read followed by a write, it has to run in a BEGIN IMMEDIATE transaction, so I'm giving inTransaction a `begin` parameter that defaults to "BEGIN". Without that, another writer could slip in between the read and the delete.

A unique index would be simpler, but existing stores already hold duplicate rows, and a unique index would fail to create on them. Folding on read and replacing on the next write cleans those stores up gradually instead. fetchTranscript should fold all readable rows, skip and log any unreadable row, and fail only when no row can be read. That is why readTranscriptRows can keep the first failure in an exception_ptr. updateTranscript still needs a look, so that it finds its row by the transcript's id and writes only the segments.

Tests should cover several things:
- `sameSpeech` matching, by identity and by the same words within a short time window.
- A save over an existing transcript keeping the old segments.
- Raw duplicate rows reading back as one transcript.
- A corrupt row being skipped.
- A save leaving exactly one row behind.